Some lines in the sketch popup tests and in the editor sources run well past the project's line-length limit, mostly long conditions, ternaries and calls. They are hard to read and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the test TheTempoListShowsThePlannedTempoSelected, the reference `shown` binds to `app.sketchPopup.tempoCandidates[static_cast<size_t>(app.sketchPopup.tempoIndex)]` on a single line that runs over the width the formatter enforces. The same kind of overflow shows up elsewhere in the sketch popup and bank code: long `&&`/`||` chains, ternaries and `Selectable` calls. The fix is only a matter of layout. I break the declaration after the `=` and indent the subscript one level, which matches how the formatter wraps the other files. I don't rename anything or pull out a helper for the repeated index cast. That would change the code, and this pass should leave the code untouched.

The ASSERT_GE and ASSERT_LT guards above the declaration stay as they are, so the index is still checked before it is used. The EXPECTs that follow stay the same too. No new test is needed. Running the existing suite, plus a clean result from the formatter check, is enough to confirm that nothing moved except whitespace.